The selective-write benchmark and the whole-transfer benchmark each build their own copy of the same rig: the clock, timers, port factory, silent window, model, controller, connection panel and loopback device, plus an identical connect sequence and a destructor that disconnects. When the setup needs a fix, it has to be made twice and the copies drift apart. Both benchmarks should share one setup that behaves exactly as it does today.

Today SelectiveRig holds QtClock, QtTimerFactory, QtPortFactory, SilentWindow, TfDM, SilentMessages, TParamModel, TProgramSettings, TobjCont, TConnectionPanel and LoopbackDevice as members. Its constructor sets the host and port on the panel, sets LongTimeouts, clicks KapcsolodasClick, waits up to 5000 ms for Comms().Connected() and link_.Accepted() (throwing "no link" otherwise), then stops timCommTry. The destructor calls BontasClick. TransferRig repeats all of this. I will move the members and the connect sequence into a PanelRig base class in the shared rig header, next to LoopbackDevice. The header then needs the panel, controller, model, Qt platform and stdexcept includes.

Order matters here. SelectiveRig has to fill its table with BuildTable and install its OnReceived/OnSent hooks before connecting. So Connect is a protected method that the derived constructor calls last, not something the base constructor does. The base destructor runs after the derived members are gone, and the hooks capture `this` of the derived object. I therefore clear OnReceived and OnSent before BontasClick, so that traffic during disconnect cannot reach a destroyed object. Since the rig owns live sockets, I delete copying. Members still initialise in declaration order, with link_ built from clock_ and timers_ after them, so nothing should change there. A check should confirm that both benchmarks still connect, count traffic the same way, and shut down cleanly.